The NSM configuration dialog is centred over its owner using its inner size rather than its frame. Nothing keeps it on the screen, so over a small window near a screen edge its buttons can end up out of reach. The other configuration dialogs each place themselves differently. The wanted outcome is one consistent placement: the dialog is centred over the owner window when it fits, and is always kept within the owner's screen.

Today `TWin_NSMConfig::Execute` runs `adjustSize()` when the dialog has not been resized, then centres it on the owner's window `frameGeometry()` using `width()` and `height()`. That is the client size, so window decoration is ignored, and there is no clamping. The other dialogs disagree with each other. The network dialog uses a `placeOverOwner` in the network config code that clamps against a screen size measured from the origin, which is wrong on a secondary monitor. The node dialog never clamps and never adjusts size. The test dialog clamps correctly against `availableGeometry()`.

I'll move one helper, `PlaceOverOwner`, into its own file and call it from all four dialogs. It does the `WA_Resized`/`adjustSize` step, takes the owner's top-level window, and centres the frame size only when the owner is larger. It then clamps to the available geometry of that window's screen, falling back to the primary screen. The clamp lets top-left win, and a null owner does nothing. The old declaration leaves the network config header. Tests should assert positions computed from the frame size, including the case of a small window at the bottom of the screen. The NSM dialog probably deserves a similar test.